Saving a JPEG from the image code still reaches into global settings. The short SaveJpeg overload reads Color, Hue, Saturation and Value from the settings, so callers such as the shrink batch and the tests have to set globals before saving. When the output file can't be created, SaveJpeg also prints a bare "can't open <path>" line to stderr, and LastError() says only "cannot write: …" without the path. I want saving to depend only on its arguments. The caller should get a useful error message that names the file. Nothing unprefixed should reach stderr.

Today CPhotoImage::SaveJpeg has two overloads. The three-argument one builds a ColorShift from settings::Color, Hue, Saturation and Value and then forwards to the four-argument one. That is the only reason this file includes the settings header. It ties image encoding to process-wide state, so the shrink batch and the tests, including the fuzzer that sets settings::Color and the rest "as the program saves", must touch globals to get a colour shift. The batch code is moving to explicit job parameters, so the image layer should stop reading settings too.

I plan to drop the settings-reading overload rather than keep it as a convenience. While it exists, callers will keep using it and the hidden dependency stays. With only the explicit ColorShift overload, every caller states its shift. The header comment should then say that `shift` is applied when it is enabled, and keep the promise that a failed save leaves any existing file untouched. Callers in the CLI and shrink batch need converting to pass a shift built from their parameters; I still need to check each one. The SaveJpeg tests change to pass ColorShift{true, 0, 40, 10} and ColorShift{false, 0, 40, 10} directly. EmptySlotCreatesNothing passes ColorShift{}. The fuzzer builds its colour shift from the control byte.

The other problem is error reporting when CPendingFile can't create its temporary file. Right now SaveJpeg saves errno, prints "can't open <path>" to stderr, and sets m_lastError to "cannot write: " plus strerror. The stderr line has no prefix and no reason. The stored message has a reason but no path. I'll drop the fprintf and set m_lastError to "cannot create " + path + ": " + strerror(errno). The caller already names the photo when it reports LastError(), so this is the one place the path and reason come together. I need to read errno before anything else can change it. Nothing else runs between the failed File() check and that expression, so I'll keep it as the first thing after the check and not call anything else in between.

CPendingFile is a complete type of its own. It handles a unique temp name beside the target with O_EXCL and a retry on EEXIST, fdopen, and unlink on destruction unless committed. Commit keeps the existing file's mode, flushes, closes and renames. Nothing in it is JPEG-specific, and other writers could use the same write-then-rename guarantee. So I'll move it out of this file's anonymous namespace into its own image header and source, and include that here. The <atomic> include goes with it, since its counter was the only user here. Its behaviour stays as it is; only its location changes.

There are edge cases to keep in mind. The missing-folder case must still return kSaveCannotOpen and create nothing. The temp file is never created there, so there is nothing to unlink. The errno in that message comes from open, or from fdopen after its cleanup restores errno, so the reason stays accurate.

Tests should pin down several things. MissingFolderCreatesNothing should capture stderr and expect it to be empty. It should expect LastError() to equal "cannot create <path>: No such file or directory" and the directory to remain empty. The colour test should show the shift is applied only when enabled, by comparing output bytes against the reference encoder. The shrink batch tests should run from JobParams with no settings loaded, which shows the save path no longer reads globals.